Runs under the virtual clock are not repeatable. Each new thread should run in the place it was given when it was created, even if the operating system starts the threads in another order. A thread that comes back from waiting outside the clock should not run at the same time as the thread whose turn it is. Callers also need a way to let other threads that are due at the same moment run first. Without this, test runs interleave differently from one run to the next.

Today Reserve adds an anonymous participant and returns nothing. Claim then takes whichever reserved slot it finds first. If two threads are reserved back to back and the second one starts first, it takes the first slot, so the run order depends on the OS scheduler. The fix is to have Reserve return a Reservation, which is the participant's order number, and to have Claim take that value and match the exact slot. Every call site has to change: serialcomm, ScriptedUnit, Bridge and the test Participant helper. Outside also has a problem. On return it just sets the state to kRunning, so the returning thread runs alongside whoever currently holds the turn.

I'd rather not bolt ordering onto Claim separately. Instead I'll add WaitForTurnNow, which sets the deadline to now_, clears the condition and calls Wait. Outside and a new Yield can both use it. Time does not advance, and the caller gets back in order. Tests should cover two things. First, start the second reserved thread early and check that the order still comes out as "first" then "second". Second, for both Outside and Yield, check that the other thread stays blocked while this thread runs and that the clock ends at 1ms.